When the same final chunk of an update download arrives twice, the downloaded file is checked again and the user is asked again. A chunk carrying no bytes is also accepted and can even count as finishing the download. Repeated chunks can push the reported progress past the total. A download should finish exactly once, empty chunks should be ignored, and progress should never exceed the total.

Today `Update::HandleChunk` accepts any chunk while `m_requested` is set, as long as the offset, size, total and digest look valid. When `offset + n == total` it resets `m_file` and sets `finished`, but `m_requested` stays true. A repeated last chunk therefore passes the guard again and hits the end branch a second time. The comment claims later chunks "find no file", but that alone does not stop `finished` from being set again. With `n == 0` and `offset == total`, the `offset + n > total` test lets the chunk through, and it counts as reaching the end. `m_received` counts every accepted chunk, so repeats probably push it above `total`, and that value goes straight into `EmitDownLoadProgress`.

I will reject `n == 0` up front and clear `m_requested` in the finishing branch, so that nothing more is accepted until a new request. I could track which byte ranges have arrived to avoid double counting, but that is heavier than needed. Capping the reported value at `total` is enough for a progress bar. I still need to confirm where `m_requested` is set again for a new download and that `m_total` and `m_received` are reset there. Tests should check that a repeated last chunk finishes only once, that empty chunks change nothing, and that progress never exceeds the total.